Bundle-report detection and summarising are slower than they should be on long build logs. Each line is normalised and copied more than once: once for the asset-row check and again for keyword matching, plus a fresh lowercase copy every time. Most lines have no escape codes or carriage returns. I want each line handled in a single pass, with the same rows, flags and status lines as today.

Right now `detect_bundle_report` calls `parse_asset_row(lines[i])`, which runs `normalize_line` and builds a new string. The loop then calls `normalize_line` on the same line again and makes a new string with `text::to_lower`. `summarize_bundle_report` does the same thing: it normalises, trims, and passes the trimmed text to `parse_asset_row`, which normalises it a second time. So every plain log line costs several heap strings. My plan is to split row parsing into two steps. One step is a thin wrapper that normalises. The other, `parse_normalized_row`, takes text that is already normalised and trimmed. I also add `normalized_view`, which returns a view of the line itself, trimmed at the end, when the line holds no ESC and no "\r". Only otherwise does it write into a buffer the caller owns. Both loops then normalise once, reuse `buffer` and `lower` across iterations, and lowercase in place with `to_lower_ascii`.

There are some edge cases. The fast path relies on `normalize_line` doing no more than a trailing trim on such lines. I need to confirm that, and also that ASCII lowercasing matches `text::to_lower`. The view may point into `buffer`, so it becomes invalid on the next iteration. I should check that `AssetRow` copies what it keeps. Pushing `t` into `status` already copies. Tests should pin down identical rows, tool/gzip/transform flags and status output for plain lines, lines with trailing spaces, and lines with ANSI codes or "\r".